The replay summary's "Active devices" section gives misleading lines for frequency hoppers. Each hopper is shown with one frequency, which is the average of the subband centres its pulses landed in. It also gets a single bin range, built from the smallest and largest bin numbers across pulses from different subbands. Neither number means anything for a device that hops. Fixed-frequency entries have a related gap: they print bin numbers without saying which subband those bins belong to. Hoppers should be clearly labelled as hoppers, and each fixed-frequency entry should name the subband its bins refer to.

Right now `FormatReplaySummary` loops over `DeviceAnalyzer::active_fh_devices` and `active_ffi_devices` and prints each one through `DescribeDevice`. That helper always formats a frequency in MHz followed by "bins [lo, hi]". For a hopper, the frequency comes from `HopperFrequency`, which averages `subband_center_freq / 1000.0` over the pulse list. The bin range starts from lo = 55 and hi = 0 and is then widened with `std::min`/`std::max` over every pulse's `start_bin_number` and `end_bin_number`. An empty pulse list falls back to zeros.

The core problem is that bin numbers are local to a subband. A hopper's pulses come from different subbands, so taking the min and max across them mixes incompatible coordinates. Averaging their centres gives a frequency the device may never have used. The fixed-frequency line has a milder version of the same issue. Its frequency is `band_cfreq + (center_bin_number - 28) / 3.2f`, which is sound. But the bins it prints are ambiguous unless the reader also knows `band_cfreq`.

I could keep the numeric fields and list every subband a hopper visited, but that makes summary lines long and noisy for little benefit. I'll make `DescribeDevice` take a free-form location string in place of the frequency and bin arguments, and let each caller build that string. Hoppers pass "Freq Hopper". Fixed-frequency devices pass the computed frequency, then "bins start-end of", then the subband centre in MHz. This removes `HopperFrequency` and the min/max loop. With them goes the odd 55/0 seed and the special case for an empty pulse list. I'll keep the fixed-frequency formula as it is, make the int-to-float conversion explicit, and add a short comment explaining that bin 28 of the 56 sits at the subband centre. The power field stays as it is: `d.device_rssi` for hoppers and `-d.peak_rssi` for fixed devices. So do the first-seen and last-seen timestamps.

Once the min/max loop is gone, the `<algorithm>` include probably has no remaining users. I still need to search the rest of the file for other `std::min`, `std::max` or algorithm calls before dropping it. The bin format changes from "[a, b]" to "a-b". Anything that parses or string-matches this summary, such as existing tests or scripts, needs checking and updating.

A test should set up one hopper and one fixed-frequency device and check the formatted output. The hopper line should contain the classification name followed by "Freq Hopper", and no MHz value or bin range. The fixed-frequency line should show the frequency computed from `band_cfreq` and `center_bin_number`, the start and end bins joined by a dash, and `band_cfreq` after "of". A case with the centre bin at 28 should make the printed frequency equal the band centre. The "Active devices" count should still equal the sum of the two list sizes.